Reading saved pinyin corrections from a database file only works through our Qt-based store, so any tool or component that wants the same corrections without Qt has to copy the SQLite reading code. The reading conversion is moving toward a Qt-free core, and the corrections file should follow it. The file should be readable without Qt, with exactly the queries the store uses, so the two can never drift apart. The store must keep returning the same rows, in the same order, and still fail cleanly on a missing file or a broken database.

Today `PinyinCorrectionStore::readFile` does everything itself. It rejects an empty path or one that `QFileInfo` says is not a file. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, sets a 2000 ms busy timeout, and checks `Sql::PinYinTableExists`. If the PinYin table is missing it returns an empty list. Otherwise it steps through `Sql::PinYinAll`, turning each column from UTF-8 into QString. SQLite failures become a `StoreError::fromDatabase` built from a synthetic `QSqlError` that carries the SQLite message, the extended code and the path. It already avoids Qt's SQL driver, which is why this logic can be lifted out.

The need is that the reading conversion is being split into a core that does not use Qt. `DictionaryPinyinSource` now just wraps a `PinyinConverter` and hands it a `std::u16string_view`, and `PinyinPosition` lives in a plain header. The corrections file is the other input such a core needs. So I am moving the SQLite reading into a standalone reader. It takes a `std::string` path and calls back once per row with three `std::u16string_view`s. On failure it returns false and fills a `std::string` error. `readFile` then only converts the views to QString and wraps the error in `StoreError`. UTF-16 views fit the converter's `char16_t` world and avoid a temporary copy per row. Giving them to QString needs nothing more than a `QChar` reinterpret.

I am not keeping the query text duplicated in `Sql` and in the reader. `Sql::PinYinTableExists` and `Sql::PinYinAll` become QStrings made with `fromLatin1` from the reader's plain-char constants. That way the Qt store, and any other code that runs them through Qt, uses exactly what the standalone reader runs, including the `order by CiYu`. This means `Sql.h` now includes the reader's header.

There are edge cases to watch. The empty or missing path check moves into the reader, so its message, "数据库文件不存在（Database does not exist）" plus the path, has to be produced there in UTF-8, since `readFile` now just passes the text through. The error is no longer a `fromDatabase` error, so anything that looked at its database-specific details, such as the SQLite code, needs a look. The open flags also need care: read-only and no create, so the reader never writes or creates the file, and the busy timeout should stay. A NULL RiQi used to become a null QString from `fromUtf8(nullptr, 0)`. Through a view it probably becomes an empty but non-null QString. I should check whether any caller tells the two apart. The path goes through `QFile::encodeName`, so local 8-bit encoding is kept for non-ASCII paths.

Tests should cover several cases:
- a file with the PinYin table returns all rows sorted by CiYu, with non-BMP and accented pinyin text intact;
- a file without the table returns an empty list, not an error;
- an empty or nonexistent path throws with the "does not exist" message and the path;
- a file that is not a database throws with SQLite's message;
- the file's modification time is unchanged after reading, showing it is opened read-only;
- a NULL RiQi behaves the way callers expect.